The picture-saving test starts the game by hand. It does its own fork, redirect, environment and exec. It polls the log with its own bounded wait, kills a hung run itself, and reaps the process by itself. The shared test helpers already do all of this for other tests, but they cannot hand the game an extra environment entry, and this test needs to point the album folder somewhere private. We want this test to use the same start, wait-for-line and wait-for-end behaviour as the rest of the suite. Hang handling and failure messages should then be the same everywhere, and the duplicated process code should go away.

Today the `run` helper in this test builds an argv that starts with `QORJ5_GAME` and forks. In the child it opens `run.log`, dups it onto stdout and stderr, and calls `putenv` with an `XDG_PICTURES_DIR=` entry pointing at the temp dir's album folder. Then it calls `execv`. When there is a hold frame, a local `waitFor` polls the log every 20 ms until `save.said` appears, the child exits, or a deadline of twice `testing_wait::kHangGuard` passes. On failure the test kills the child with SIGKILL. At the end it does a blocking `waitpid` and builds a `GameRun` from the exit status and the log text.

The shared helpers already cover almost all of this. `startGame` forks with the log redirect and puts `QORJ5_GAME` first in argv itself. `waitForLine` waits for a line while the run is alive and kills a hung run. I expect `waitForEnd` reaps the run and returns a `GameRun`, but I still need to confirm its exact contract. The only gap is the environment. `startGame` takes no extra variables, so this test could not use it. That lack is probably why the copy exists.

I could leave the copy in place and just share `waitFor`. But the fork block is where the drift lives, so I'd rather close the gap. I'll add an `environment` parameter to `startGame`, a list of "NAME=VALUE" strings that the child `putenv`s after the dups and before building argv. It defaults to an empty list, so every existing caller stays unchanged. `putenv` keeps the pointer and does not copy it, and the strings live in the vector that the parent's stack frame owns. After `fork` the child has its own copy of that memory, and that copy stays valid up to `execv`. So passing a temporary braced list is fine here. A `setenv` loop would also work, but `putenv` matches what the test already does. The header comment should say that the entries are added to the game's own environment.

In the test, the argv loses `QORJ5_GAME`, because `startGame` now supplies it. The `pid < 0` early return stays. The hold path takes the `AssertionResult` from `waitForLine`, reports it through `EXPECT_TRUE`, and writes the `release` file only on success. The explicit kill goes, since `waitForLine` already kills a hung run. I need to check that calling `waitForEnd` after such a kill still reaps the process and returns promptly. The old test attached the whole log to the failure message. I should check that `waitForLine`'s message includes the log too, or failures will get harder to read. `kRunGuard` and its comment go away, which drops this test's doubled bound in favour of the shared one. Someone should confirm that bound is still generous under a sanitizer. Then `HangGuard.h` and the POSIX, chrono, thread, fstream and iterator includes go too. `readAll` may still have callers, so I'll check before dropping anything it needs.

The existing save tests are the check. The gallery and configurator shots should still land in the private album. The hold runs should still release once the save line is logged. An exit status should still come back in `GameRun`. Every other caller of `startGame` should keep compiling and behaving the same with the defaulted parameter.